The main window's accessors and the global controls' members still carry names from an older design. cameraFormList() returns a CameraViewList, cameraEventList() returns an EventStore, and ftpThread and emailThread refer to an FtpUploader and an EmailNotifier, which are not threads. CameraViewList's cameraConfigList() hands back a StationConfig. Anyone reading the tests or the controls code has to translate each name into the type behind it, which slows reviews and invites confusion. The names should say what the objects are. Behaviour must not change, and the global-controls tests should read naturally against the new names.

The global-controls tests reach into MainWindow through several accessors. The modes() helper and the switch and session-end tests call form.cameraFormList() to get the CameraViewList. They count events through form.cameraEventList(), which is an EventStore. They inspect the notifiers through controls->ftpThread and controls->emailThread, which point at an FtpUploader and an EmailNotifier. None of these names matches its type. "Form list", "event list" and "thread" are leftovers that describe neither the view list, nor the store with its maxEvents and saving, nor uploaders that queue work. The same mismatch runs through GlobalCameraControls itself, where eventList holds the store, and through CameraViewList::cameraConfigList(), which returns a StationConfig.

I want each name to say what the object is. That means viewList(), eventStore(), ftpUploader() and emailNotifier() on MainWindow, with their m_ members renamed to match. The GlobalCameraControls members become eventStore, ftpUploader and emailNotifier, and cameraConfigList() becomes stationConfig(). I considered keeping the old accessors as thin aliases so callers could move over gradually. I'm not doing that: the callers are the controls code and the tests, and keeping two names for one thing is the confusion I'm trying to remove. A clean rename, where the compiler flags every leftover, is simpler. cameraDataList() also has an old-style name, but I'm leaving it alone here and keeping the rename to the objects the controls and tests actually talk about.

This is a mechanical change, so the risk is in missing a call site rather than in logic. In GlobalCameraControls, the null checks have to keep exactly the same shape under the new names. refuseForDiskLow falls back to a limit of 0 when there is no view list. globalSwitchOff saves through eventSaver if there is one, else through the store. showEventCount shows 0 without a store. newEvent appends only when a store exists and still checks for the view list before handling MotionDetected. A careless search-and-replace could hit the test's local `events` variable or the QStringLiteral texts, and none of those should change.

Beyond this test file, the other places to update are the MainWindow header, the GlobalCameraControls sources and the MainWindow tests that use cameraConfigList() and ftpThread(). Whatever wires the controls' eventStore, ftpUploader and emailNotifier members when MainWindow sets them up also needs to follow. I'll search the whole project for the old identifiers afterwards, including any UI or dialog code that reads the station config, because a missed call would stop the build.

In this file the changes are the modes() helper and the three tests. They keep their assertions and only use the new names. In the switch test, count() is still expected to be 2, the store still holds 6 events, and allSwitchedOff() is checked after the final click. The session-end test still expects three views. The motion test still expects no upload for CameraSwitchedOn, one queued upload and no mail for MotionDetected, and the store count to grow by two.

Since no behaviour should change, the existing tests are the check. They should compile against the new names and pass with the same numbers and the same "New Events (%1)" text. If any expectation has to move, that means the rename touched logic and I need to look again.